In DataManager, addData and generateData each contain their own copy of the same logic. That logic fills a DataStruct with a plane (strike, dip) or a line (trend, plunge), and it fills a TokenStruct with matching token values. Because there are two copies, any fix or change to how orientation records are built has to be made twice, and the two can drift apart without anyone noticing. I want a single place that builds these records, used by both paths. The data these functions insert must not change in any way.

Right now addData loops over OrientedPair values. For each pair it converts the two angles to ints with FloatToInt_Global. Then, depending on the planes flag, it sets the GD type to plane or line, stores the two values as strike/dip or trend/plunge, and records the same values as token values under the matching token keys. generateData does the same thing, with one difference: on the planes branch it first calls math.computePlaneFromPole(trend, plunge) to turn the generated pole into strike and dip. Apart from that, the two blocks are line-for-line identical. Nothing requires the duplication.

I'll pull the shared part out into a small helper in the file's anonymous namespace. It takes the plane flag, the two int values, and the DataStruct and TokenStruct by reference. I considered putting it on DataManager or on DataStruct. But it has no need for member state, and a file-local free function doesn't grow any public interface, so that is where it goes. I'll also mark the namespace's closing brace with a comment, since the namespace will now hold real code.

The one careful point is the pole-to-plane conversion in generateData. It has to happen before the helper runs, and only when params.getPlanes() is true. So I'll move the computePlaneFromPole call out of the branch into its own conditional right before building the record. Then trend and plunge already hold strike and dip when they reach the helper, and the order of operations stays the same. I also need trend and plunge to be ints there, or to convert cleanly to int, as the existing setters already assume. That is worth checking against their declarations. Construction and insertion through d->insertData, and the early return when the result isn't 1, don't change.

For tests, I'd pin down that addData with planes true and false produces records with the right GD type, the right fields, and the right token values for a known input pair. For generateData, a seeded run should give the same records as before. In plane mode especially, the stored strike and dip must be the converted pole values, not the raw generated trend and plunge.